The signalling loopback test only checks our own log output: it confirms the room token never shows up in logged lines. It never checks what the signalling service itself receives. We want the test to also prove, from the server's side, that the room id is the expected 32-character lowercase hex form, that the offer is posted under it and posted again after the answer, that the room is deleted exactly once at stop, and that the token never reaches the service in any encoding.

Today `OffersTheRoomQueuesAJoinAndClosesTheRoomAtStop` drives the offer, join and stop cycle and then scans `log_.lines()` for the hex token. That covers logging only. A regression that put the token into a request path, a header or the body would pass unnoticed. I plan to read back what the loopback service saw through a `/_seen` endpoint that returns the raw request traffic. That endpoint probably needs adding to the fake server if it does not already record requests. I query it with `client_->request` and a 5s timeout. I prefer this over hooking the client's send path because it checks bytes as they arrived, headers included.

On that raw text I count substring occurrences. I expect at least two `POST /api/host/<room> HTTP/1.1` request lines, using `EXPECT_GE` because the number of re-posts may vary with timing. I expect exactly one `DELETE` for the same room. I match the full request line with the trailing CRLF so a longer path containing the room id cannot count as a hit. Before that, `room_hex()` must fully match `[0-9a-f]{32}`, which needs `<regex>`. For the token I check three forms and expect each to appear zero times: lowercase hex, uppercase hex, and the raw bytes. The raw-byte check is a coarse guard, since short byte runs could collide by chance. With a fixed key that risk is small enough to accept.